The memory estimate for converting a picture undercounts the JPEG encoder's share: a grainy photo's JPEG can take up to a byte a pixel, held twice over. The estimate should match reality, while a 200 MP phone photo still fits and a header claiming 16383 × 16383 is still refused.

Today conversionPeak costs encoding at six bytes a pixel: RGB, two lumas and one byte for the JPEG. kBudgetBytes is 1280 MiB, which holds a 16320 × 12240 photo at six bytes a pixel (about 1.2 GB). Per the budget's own comment, such a photo costs six bytes a pixel. The encoder keeps its buffer and a copy of it, and a grainy photo needs up to a byte a pixel. So I am raising the JPEG term to two bytes, making seven a pixel. At seven bytes a 200 MP photo costs about 1.30 GiB and no longer fits in 1280 MiB.

I could leave the budget and turn such photos away, but the budget exists to admit them. So I am raising it to 1536 MiB. That keeps the purpose intact: 16383 × 16383 at seven bytes is about 1.75 GiB and is still refused. The preview shares this budget, so it follows on its own. A test should pin both ends against conversionPeak and the budget: the 200 MP photo is accepted and the 16383-square claim is rejected.